The simulated device in our tests checks and lists setting lines with the same helper code that the production side uses to parse them. Because of this, a mistake in those shared rules shows up identically in the tool and in the fake, and the tests still pass. The simulator should apply its own rules for what it will store. A line is storable when it uses one of the eleven upper-case codes, has a value, contains no control bytes, and, for the interval, has the form "C" plus a signed number. It should also produce its own lower-case listing, so the tests check the tool against an independent reference.

Today DeviceModel includes "sim/setting_line.h" and relies on it for three things. IsStorableSettingLine decides whether a "!WS" payload is accepted. SettingKey decides which stored line a new one replaces. LowerCaseCode produces the lower-case listing used when faults.lowerCaseCodes is set. If that header is shared with the code that reads the device's replies, the fake device and the tool agree by construction. That is the problem. The fake should be a second, independent statement of the protocol. I want the model to hold those rules itself and stop including the header.

The acceptance rule I write directly in the anonymous namespace. The line must be at least five bytes long. It starts with '!', has a blank at position 3, and has a non-blank at position 4. The two-letter code must be one of the eleven in a single string, "PA PP SA SO TC SC TB TP TD TS FC". I look the code up with find and require the hit to sit at a multiple of three, so a pair that straddles a blank cannot match. The string is upper-case only, so "!Pa" or "!pa" are rejected. Values are treated as bytes: anything at or above 0x80 is allowed, because a device ID such as the code page 949 one must round-trip. Bytes below 0x20 and 0x7f are refused. For SO the value must be "C " followed by an optional '+' or '-' and at least one decimal digit, with nothing after. That rejects "C", "C -", "C100" and lower-case "c".

I place HasControlBytes outside the anonymous namespace. It probably also wants a declaration in the model's header so the fake host can reuse it; I still need to look at the header and its callers.

Replacement no longer needs a key parser. Since every accepted line has its blank at position 3, the first four bytes ("!PA ") identify the setting. A find_if on that prefix either overwrites the line in place or appends a new one. That lets me fold the separate Store method into Execute, which also means removing its declaration from the header. Stored lines that came in through the constructor are not validated, so a short one simply compares shorter; that is acceptable for a fixture.

For the lower-case listing I lower positions 1 and 2. I lower position 4 only when the line begins "!SO", so "!SO C 3000" lists as "!so c 3000" while other values keep their case. I also guard against lines shorter than the index and lines without a leading '!'. The over-long reply I simplify to "!LG " plus kOverLongLine minus four '7' bytes. That is the same total length as the old digit-cycling loop, and only the length matters to the fault.

Tests should pin down the following. Each of the eleven codes is accepted. Mixed-case, short and lower-case codes get "!ER 03". Control bytes anywhere are refused, while high bytes in an SC value are kept verbatim. Each malformed SO variant is rejected and a signed one accepted. Writing a setting twice leaves one line holding the newer value, in its original position. The lower-case listing changes only the code and the SO "C". The table-driven tests and the fuzzer, which now build the device through FakeHost, should keep exercising these paths.